Every material compiles its own GL shader, even when its generated text is identical to another material's. This gives one program per material. Scenes with many equal materials then pay a compile and link for each one, and the driver ends up holding thousands of programs. Materials with equal shader text should share one compiled shader and program, and each should still draw with its own values.

Right now DoInitializeShader passes the source code to BuildShader and stores the returned GL name as the shader's handle. Every shader object gets a fresh compile, so the program cache never sees two materials with the same stage handles. DoFinalizeShader deletes the shader whenever a context is available. I want initialization to go through AcquireShader with the whole source, variables included, because a program's variable table is built from them. Equal texts then return the same handle with one more user. Finalization has to ask ReleaseShader first. Only when it reports the last user, or a shader not acquired through the cache, do I go on to delete it along with its programs. A zero handle counts as "last" so the existing path is kept. Any other user just drops its handle.

Edge cases: finalization without a context still clears the handle. A material whose text changes should move to the other program. A test should render several equal materials with different colours and check each colour. It should also free one material and confirm the others still draw.